The viewer forgets everything between runs. Each start brings back the default window size and position, pane splits and column widths, and the list of backups already picked is lost. TXT export also has no choice of code page. That is a problem for Chinese users who need GBK, Big5 and the like for older tools. The window should remember its geometry, splitter positions, per-kind column widths, remembered backups and the chosen TXT encoding across sessions. It should also offer a TXT encoding choice on the toolbar beside the TXT save commands, listing only encodings the system can convert to.

Today MainWindow sizes its panes once in showEvent through LayOutPanes and keeps nothing else. The list of backups lives only in remembered_ for the life of the window. Column widths and splitter positions also die with the window. The export options carry a txtEncoding, but nothing in the UI sets it. There is no settings object anywhere near the window. So the fix is twofold: give the window a settings store to read from and write to, and give the TXT encoding a control.

For persistence I want the window to take a Settings pointer from outside rather than build its own. Tests construct MainWindow with fake prompts and must not touch the user's real settings. So UseSettings(Settings*) is optional, and a window without it behaves as now. The application creates one Settings, hands it to both the prompts and the frame, and calls UseSettings after resize(1280, 800), so stored geometry overrides the default size. Because QSettings files keys under the organization and application names, the application must set an organization name up front. Saving happens in closeEvent through SaveSettings. Remembered backups are also written right after each ChooseBackup, both in SelectBackup and in the folder branch of LoadPath, so a crash later does not lose the picks.

Splitter restoration has an ordering trap. LayOutPanes runs only on first show and would overwrite any restored state. So restoring must happen after it: in showEvent once the panes are laid out, and in UseSettings only if panesLaidOut_ is already true. Geometry can be restored immediately. Column widths go per RecordKind (messages, contacts, calls) through the record list's setters. An empty saved list means leave the default.

For the encoding I use a combo box on the toolbar. Each candidate name is checked with IsKnownEncoding from the text platform code, so a name iconv cannot handle is never offered. The box is placed right after the saveCurrentTxt action, stacked over a label so it reads like the buttons' text-under-icon. The QAction returned by insertWidget gets the text "TXT编码", so toolbar listings name it. The list starts with UTF-8, then the mainland, Taiwan and Hong Kong code pages, then UTF-16LE, then neighbouring and Western ones. Changing the box writes exportOptions_.txtEncoding and updates settings. On restore, a stored name is matched case-insensitively. A name not in the list but still known to iconv, perhaps typed into the settings file by hand, is appended and selected rather than dropped.

Edge cases. The signal is connected after addItems, so filling the box does not fire ChooseTxtEncoding. The constructor therefore sets exportOptions_.txtEncoding to kDefaultTxtEncoding itself. I need to check that this default matches the box's first entry, or the box and the export could disagree until the user touches it. Also, setCurrentIndex on an index already current emits nothing, which is harmless only if that entry equals the default. An empty text is ignored. An unknown stored name leaves the current choice.

Tests need to pin down the toolbar order with "TXT编码" between "保存当前TXT" and the separator. They should check that TxtEncodings() starts with UTF-8 and holds only known names, and that choosing in the box changes txtEncoding(). With a temporary Settings, they should also check that geometry, splitters, column widths, backups and the encoding survive a close and reopen.